Every node extension module (conv, pooling, upsample, flatten, skip, linear and probably others) begins its init with the same boilerplate. Each one initialises the binding layer, sets the docstring, binds the shared imports, and lazily builds its interned-name table with a hand-written null check and new. The copies drift and are tedious to keep in sync. I want one shared way to open a module and to create its per-process name table, so each module states only what is particular to it.

Right now NB_MODULE(conv, m) calls py::init(m), assigns m.doc() = kModuleDoc, and calls nodes::bind_imports with its import list. Between py::init(m) and the docstring, it checks `if (!names)` and heap-allocates a Names of interned strings. The same four steps appear in every node module, differing only in the doc, the import list and the Names contents. skip and linear build part of Names from a Literal they have just defined, so their table has to be created after define_literal.

I'll fold init, doc and imports into nodes::open_module(m, doc, imports). The "create if null" step becomes py::create_once(names, factory), where a lambda returns the Names by value. A lambda keeps construction lazy, which matters because only the first import should intern anything or build the (1, 1) tuple in pooling. skip and linear capture by reference to reach their literal. I'll also drop the "created once per process" comment on the names pointer, since the helper's name already says it.

Both helpers still need writing, and they must keep the old order: init before anything touches Python, then the doc, then the imports. A test should import each module twice, or reload it, and check that the docstring, the bound import names and the keyword handling still work.